When the analysis page of a historical match comes back as an HTTP error page, such as a 500 "Server Error", the similar-row analysis should not treat it as a readable page or blame a changed layout. It should say plainly that the site failed and name the site, the page and the HTTP status. It should also leave no history rows behind. Users need to tell a broken site apart from a broken scraper.

Today the page readers probably decode whatever bytes come back and parse them, even when the status is an error. A 500 page then looks like a page in a changed layout, or like a page with no data. The fix is a shared reading step, readSiteAnswer, which several readers use, among them SJBM, EASQL and the schedule scrape. It turns an empty body or undecodable bytes into a SiteError that names where the answer came from, such as "analysis site, analysis page of match 77", and returns an error status for the caller to judge. Putting this in one place is better than giving each parser its own status check, because the checks would drift apart between readers.

For analyzeSimilarRow, I want a test that serves a 500 HTML error page for match 77's analysis page and then checks three things. First, pageRead is false. Second, the first '；'-separated part of the status reads 历史比赛的分析页面读取失败：网站出错 with "analysis site, analysis page of match 77: HTTP 500" in brackets, so no wording about the page body leaks in. Third, HomeHistory stays empty.